Modal showing of our own dialogs is split across two services. CommonDialogService has a modal-run entry point meant for the desktop's standard dialogs, while DialogService handles our own. Our dialogs should all go through DialogService, with modal runs still reporting their result code, so tests script them in one place.

Today CommonDialogService::runModal is how frmPrintPreview::DisplayFile shows the preview when Modal is 1, and the scripted double for it keeps its own queue of modal handlers and a modal count. Meanwhile DialogService::Show and RunDialog already show our own dialogs, modal or not, but return void. Callers that need Accepted or Rejected, such as ProfileChooserDialog::Ask, fall back to calling exec() directly, and that bypasses any test double. The fix is to have Show and RunDialog return the result code. In the Qt implementation that means returning exec() for modal runs. For non-modal runs it returns dialog.result(), or Rejected if the dialog was destroyed while its loop ran. With that in place, runModal and its scripted handlers can go, and the interface comment will say that our own dialogs belong to DialogService.

I also need to update the callers. The print preview should use RunDialog(*form, true). ProfileChooserDialog::Ask should run through DialogInstance and RunDialog, and read choice() only when the dialog still exists and was accepted. The tests move to the scripted DialogService double. The print preview tests will count shown frmPrintPreview dialogs and queue a handler that inspects the form. The login test will check that no dialog is shown when AutoLogin is on, and that exactly one is shown, then cancelled, without it.